On Windows, when a run is interrupted with Ctrl-C, Ctrl-Break or a console close, the cleanups run but the process does not end at once. The main thread keeps working meanwhile and can write output, or undo what a cleanup just did. An interrupted run should stop right after its cleanups, with the usual Ctrl-C exit status, and write nothing more.

Today handleConsoleEvent runs on a thread the console starts for the event. It drains the cleanup slots and returns FALSE so that the default handling ends the process. Until that happens, the main thread keeps running. It can write after a cleanup has tidied up, so the run's state can be left half-undone. The fix is to call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT straight after the cleanups, and then return TRUE. Returning FALSE sooner, or sending some flag to the main thread, would still leave a gap. One edge case: close, logoff and shutdown now also end with the Ctrl-C status, so the header's promise that the run ends "as the signal would have" is only loosely true on Windows.

The slot array and onInterrupt are copied in both the Windows and POSIX sources. I am moving them into shared code behind a new runInterruptCleanups, which runs each cleanup once. Which source holds them still needs settling. Tests should check that each cleanup runs exactly once, that nothing is written after it, and that the exit code is 0xC000013A.